When a desktop session shuts down, its programs get SIGTERM and then SIGHUP a few milliseconds later. Today the program treats any second termination signal as "end at once", so the SIGHUP kills it by signal before its clean-up runs: a running download is not stopped in order and the window is never torn down. A different termination signal that arrives during the clean-up should not cut it short. The program should finish its orderly stop and still end by the first signal's status. The headless test of the program should cover this shutdown sequence.

The headless test starts the program through QProcess and waits until SIGTERM shows up in the SigCgt mask of /proc/<pid>/status, because its trace is buffered until exit. Before that, a child-process modifier puts SIGXFSZ, SIGTERM, SIGINT and SIGHUP back to their defaults, or sets one of them to ignored the way nohup does. secondSignalEndsAtOnce then sends SIGINT and SIGTERM back to back. It expects a crash exit with code SIGTERM within 3 s and checks that the destructor trace of TrelonClient never printed. So the test pins down the rule that any second signal ends the program immediately.

That rule is wrong for the common real case. At logout the session sends SIGTERM and then SIGHUP almost at once. The SIGHUP lands while the first signal's orderly stop is still running, and it aborts exactly the stop we want: a download told to stop, the window deleted. The program needs to tell a different signal arriving during the clean-up apart from a repeated one. The different one lets the clean-up finish. The exit status stays the first signal's, so the parent still sees "ended by SIGTERM". I am not redefining what the same signal sent twice does here. That case, and a clean-up held up by a message box, need a real display, so they belong in tst_mainprogramondisplay.

For this file I am replacing secondSignalEndsAtOnce with otherSignalLetsTheCleanUpEnd. It sends SIGTERM, sleeps 5 ms, then sends SIGHUP. The sleep makes it likely that the first signal has been taken in before the second arrives, which is the shutdown order. With no gap the two could arrive together and the test would be about something else. The test should pin down three things: the destructor trace is present in stdout, the exit is a crash exit, and the exit code is SIGTERM and not SIGHUP. The wait grows from 3 s to 30 s, because now a full clean-up has to run instead of an instant kill. The short bound no longer says anything useful. If the bug is present, the missing destructor line and a SIGHUP exit code still show it.

The on-display test will need the same start-and-wait logic: the modifier that resets or ignores signals, the start, and the wait on the SigCgt mask. Instead of copying inSignalMask and the body of startProgram, I am moving them into a shared support unit, programprocess, with start(program, environment, ignoredSignal) and inSignalMask. Here startProgram shrinks to building the offscreen environment and calling it. The shared start has to keep the modifier and the readiness wait it replaces, and I still need to check that the wait bounds and the errorString warning survive the move. signalIgnoredAtStartStaysIgnored keeps using inSignalMask through a using-declaration.

The class comment changes to match. It should describe the different-signal behaviour and point to tst_mainprogramondisplay for the repeated-signal and held-clean-up cases. It must not keep promising that a second signal ends the program at once.

The program side lives elsewhere. The signal handling in programsignals has to record the first signal as the ending one and not escalate on a different one while the stop runs. The in-process termination test gets a followedBy parameter that raises a second signal 5 ms later from another thread, plus a case for a signal after the event loop has returned. A deadline path that stops every running download from its own thread is covered in the flasher tests. Those need their own look. This file only checks the outcome from outside the process.